Keyboard play on the card table grabs plain keys such as Space, Return, H and P, so typing into chat while it is your turn plays or passes by accident. Typing should go to chat. Play commands should need Ctrl, and picking cards should use Up and Down.

Today the surface's KeyDown passes only the key code to the keyboard player. InputEvent's shift field carries the modifiers, but its meaning lives in a comment ("1 shift, 2 ctrl, 4 alt"). Its text field has no stated meaning for key events. I want the surface to see whether a key types printable text with neither Ctrl nor Alt held. If so, it sends the text to chat and skips play. Only Ctrl-chorded keys should reach Play, Hint and Pass. For that, every caller has to test shift bits by name, not by the magic 2 and 4. So I am adding a shiftkey namespace with kShift, kCtrl and kAlt, and stating that text is the new box text for Change events and the typed text for KeyDown and KeyPress, empty when the key types nothing.

The handlers and the test harness's KeyDown now take the full event and a shift value. Tests should pin down these cases: Ctrl+Return/H/P press the Operation buttons, plain letters go to chat, and Up/Down raise or lower the focused card.